The SPI flash programmer accepts a start sector that the chosen flash chip does not have. This can happen when the value comes from automation or a saved project rather than the page's sector list. Such a run should be refused with a clear red protocol line, and the flash should be left untouched.

Today TSpiProgrammer::Prepare checks that a JTAG device is connected and then goes straight on to FindLines and the pin setup. Nothing compares settings.StartSector with settings.Flash.Sectors. The page's list only offers valid sectors, but automation or a loaded project can hand in any integer, so a bad value probably runs on into address calculation and erasing. I'll put the range check in Prepare, right after the connection check, because that is where every caller passes through. Checking in the form would miss the non-page paths. The check rejects values below 0 and values at or above Sectors. I'll use the existing Fail helper so the message follows the same "SPI flash: …; run stopped" red format as other refusals.

The test extends RefusedRunsLeaveTheFlashAlone. It takes the form's settings and sets StartSector to 32, which should be one past the M25PX16's last sector. It then checks that Program returns not Ok, that the last log entry is exactly "SPI flash: the M25PX16 has no sector 32; run stopped" in clRed, and that FlashUntouched still holds.